Usage records are 64 bytes each today. A year's worth is about a million records, so that costs a lot of memory, and most of it goes to per-text pointers. Records should shrink to 48 bytes. Text sharing, equality and thread safety should keep working as they do now.

Right now each SharedText in a UsageRecord holds a pointer to a heap entry. That entry carries its own count and size, with the characters placed right after it. So every text member of a record costs a full pointer, and the record comes to 64 bytes. The texts are shared already, so their characters cost nothing extra per record. What remains is the width of the handle. If SharedText holds a 32-bit number into a process-wide table, each text member shrinks by half. With the record's other fields, probably the model, session and project texts, the counts and the time, that should pack the record down to 48 bytes. The exact packing still needs a check.

In this file I update the comment to say 48 bytes. I also add a static_assert on sizeof(UsageRecord) so that a later field or a padding change fails at compile time instead of quietly growing a million records. Nothing else here changes. Code that takes identity() as a pointer, such as hashes, caches and tests, has to change over to std::uint32_t.